Every invocation of the command-line program today carries the code for the graph-drawing and spreadsheet-export commands, along with whatever those commands depend on. That happens even for a plain run or a batch run that never draws or exports anything. Plotting and exporting should stay available as before, but a normal run should not have to load them. When either command cannot be provided on a given machine, the user should get a clear one-line explanation and a failing exit status instead of the whole program being affected.

Right now, when the build enables TARNE_WITH_PLOT or TARNE_WITH_EXPORT, main sends "plot" and "export" straight to tarne::cli::plot_command and tarne::cli::export_command. Both are linked into the executable. So whatever those commands pull in is loaded for every run, every batch run and every conversion, even though only two subcommands use it. The run paths themselves, run_one and run_many, print CSV, JSON, a capacity summary or a batch line from the analysis state.

What I want is for the executable to load each of those commands only when it is asked for. I'll put plot and export in their own shared modules installed beside the binary. main gets one small helper that takes the module file, the entry-point name and a human-readable description. It finds the module next to the running executable, opens it with dlopen using RTLD_NOW | RTLD_LOCAL, looks up the entry with dlsym and calls it with the original argc and argv, so the commands keep parsing their own arguments as before. RTLD_NOW makes a missing dependency show up at the moment of opening, not halfway through a command. RTLD_LOCAL keeps the module's symbols out of the main program's namespace. I'm not going to lean on the library search path, because the modules belong with this particular install. I'm also not going to keep the static calls behind a runtime switch, because that would still link everything in.

To find the executable's directory I read the /proc/self/exe symlink. If that fails, for example where /proc is missing, I fall back to the directory part of argv[0]. If argv[0] has no directory at all, the path ends up bare, and dlopen then searches the usual library locations instead of the current directory. That is a weakness I should keep in mind. If either the open or the lookup fails, dlerror usually gives a reason. If it gives nothing, I print the module path instead. The message reads "tarne: <what> is not available: <reason>" and the exit status is 1. I never close the handle, which is fine because the process ends when the command returns.

Once the commands live in modules, the print functions probably have to work on something both the executable and the modules can share without reaching into the analysis state. So the csv, json, capacity-summary and batch-line printers take tarne::Results built from *a.state, not the state itself. Their declarations and definitions need to change to match. The build has to produce the two modules with tarne_plot_main and tarne_export_main exported with C linkage, stop linking the command code into the main program, and install the modules next to it. The "convert" path is left alone.

Tests should pin down four things. "plot" and "export" still behave exactly as before when the modules are present. With a module removed, the command exits with 1 and prints the "is not available" line. The output of a plain run, csv and json is unchanged by the move to Results. A run with neither module present still succeeds.